When a hit deals only ability damage or negative levels, the damage log line still reads as if it took hit points, for example "takes 0 points". Healing that restores abilities or removes negative levels reads the same way. The log should say what the hit actually did, e.g. "takes 4 Str damage and gains 1 negative level, now 41 hp" or "recovers 4 Str and loses 1 negative level". That way players and the DM can trust the record.

The damage object built by damage_create collects parts through addPart. A part can be on Hp, on an ability such as Str or Dex, or on Levels. adjust and process then apply them. The summary text is probably still built around the hit point total alone, so a Shadow's Str-draining touch reads as "0 points" and a Restoration reads oddly. I want summary to describe each kind of part the hit carries. Hit points give "takes N points", ability damage gives "takes N Str damage", a positive Levels part gives "gains N negative level", and a negative part of each kind gives "recovers N Str" or "loses N negative level". The phrases are joined with "and", and the text still ends with "now X hp". Phrasing each kind on its own, rather than adding ability words to the points message, keeps a pure ability hit from mentioning points at all.

The cases worth pinning are the two this existing test already builds and one mixed hit. A Shadow hit of 4 Str and 1 level must leave out the hit point phrase. A Restoration with negative Str and Levels parts must use the recovery wording. A Bite mixing 3 Hp with 2 Dex must name both, points first. The test calls summary with an explicit hp value, an empty string and an empty list, and compares exact strings. It also checks that no script errors appear. The singular "level" for a count of 1 is what these cases show. Plural forms still need a look.